The main window's code and the login form reach the other library's forms directly through their concrete classes and default instances. Each library now needs to open, check and unload the other's forms by name through the program session. Asking for a name that nobody installed should fail loudly as a wiring fault, not crash or silently create something.

Today `OtherForms` and `frmLogin` include the setup and main-window form headers and call `DefaultInstance<frmSettings>`, `DefaultInstance<frmAbout>` and the like, so each library is compiled against the other's classes. I want each library to install its forms into the session's `programForms()` under their names. Callers then use `get`, `isLoaded`, `exists` and `unload` by string. `unloadOthers` becomes a loop over names. The login form goes through `mainWindow()` setters and `settingsForm()` instead of poking `m_ui`. I could have added more typed view accessors, but a name registry keeps the cross-library surface small.

The edge case is a session where the setup library never registered. The test should pin down that `get("frmAbout")` throws `std::logic_error`. It should also check that `isLoaded` and `exists` both return false, and that `unload` on that name is a harmless no-op. Shutdown code calls `unloadOthers` for every name whether or not its library installed anything.